When a transparent picture is reduced and its transparency is kept or flattened onto a background, the reduction cannot stream from the decoder. It loads the whole picture first, which costs memory on large inputs. Reductions with alpha should stream too. The colour and alpha they give must be byte-for-byte what the whole-picture antialiased resample gives. This must hold on both the vector and plain resampling paths.

Today LoadResampled passes only a flag to LoadReducedPicture saying whether alpha is wanted, and gives it no plane to fill. A transparent picture therefore probably ends with WholePicture. It then goes through LoadOrFail and ResampleWithAlpha, which premultiplies the whole surface and filters colour and alpha. It then divides back, cutting overshoot above alpha and making transparent pixels black, and only then flattens onto the background when one is set. To stream I need the same arithmetic row by row. So I am pulling the premultiply loop out as PremultiplyRow and the division as Unpremultiply, and ResampleWithAlpha keeps its behaviour by calling both. The PNG reader's split into BGR plus alpha, including the grey-plus-alpha case where channels is 2, becomes a per-row PngRowSplit so the streaming decoder can use it. AlphaOfGrey lets the alpha ride through the colour streamer as a grey surface and be read back out of its first channel. LoadResampled hands the plane over when alpha is wanted. Background flattening becomes a small lambda run after both the Done and the whole-picture paths, so a streamed result is flattened too.

The test has to pin exact equality. The streamed PNG's pixels and every alpha row must match LoadPicture followed by ResampleWithAlpha at kHalf. Output with the plain resampler forced must equal the vector output, and the switch must be restored afterwards so other tests are unaffected.